The usage example in this header's top comment has been reflowed by the formatter into broken, run-together lines, so it no longer reads as code. It needs to read cleanly again and stay that way. It should also show how a caller starts a session, reports failure, finds the page, and stops it.

The header comment opens with a short usage sketch, but clang-format has wrapped it. The `co_await` after `std::exchange` now dangles at the end of its line, `stop_session` is glued to `start_session`, and the `Result<Session, SessionError>` note has run into the `if (started)` line. The sketch also mixes in the slot-locking dance, which the prose just above already describes, and it never shows the session's own lifecycle.

I'll fence the sketch with clang-format off/on so the formatter leaves it alone. The sidecar header gets the same treatment. Rewrapping by hand won't work, because the next format run would break it again. I'll reduce the sketch to the session itself: start it, show `started.error().sentence()` on failure, use `page_url`, and stop it, noting that it never fails. I'll keep the lock description in the prose. It's a comment only, so no test applies.